The whole-copy tracking behind the blit fast paths is only checked against plain full copies for 32-bit device bitmaps and bottom-up 8-bit DIB sections, and only with a handful of drawing calls. Bitmaps of other depths and row orders, and operations such as a blit of a bitmap onto itself, masked blits and pen lines, are never compared. A surface could end up with the wrong pixels in those cases and nothing would notice. The equivalence test should cover 16- and 24-bit DIBs, top-down rows and these extra operations, so that the fast paths are known to match the slow ones.

The test builds four bitmaps and runs a seeded random program twice, once with `gdi::UseBlitFastPaths(false)` and once with it on. Each step either does a whole `BitBlt` from one bitmap to another, replaces a bitmap, or calls `RandomDraw`. After every step it records the pixels of all four bitmaps, and it asserts that the two runs agree. Right now `TTracked` takes only a bit depth. It makes either a 32-bit device bitmap or a bottom-up 8-bit DIB section, and the outer loop tries just those two, with 40 seeds each. `RandomDraw` picks from seven operations: brush fills and other primitives, `StretchBlt` from a partner, and `GdiBlendCoverage` as the default.

That leaves most of what `CopyWholeSurface` has to get right untested. Whole-copy sharing only holds when the two surfaces have identical memory. Same depth, width, height and stride is not enough, because a top-down and a bottom-up DIB store their rows in opposite order. Depths below 8 are a separate case. The guard I am adding to `CopyWholeSurface` refuses in all of those cases. A test that only ever pairs identical 32-bit or identical 8-bit bottom-up surfaces can't show that the guard matters, and it can't catch row-order or padding mistakes. Stride padding already appears in all three DIB depths at this width: `kW` of 37 gives rows of 37, 74 and 111 bytes, all rounded up to a multiple of four.

Instead of adding a separate test per format, I am replacing the depth argument with a small `TLayout` that holds a depth and a `topDown` flag. I am threading it through `TTracked`, `RunProgram` and the replacement path, so the same random program runs against each layout. The DIB branch then sets `biBitCount` from the depth and negates `biHeight` for top-down. The 256-entry colour table stays. It is needed for 8 bits and should be ignored by GDI for the deeper `BI_RGB` formats, though that is worth confirming. For 32 bits the flag has no effect, because that path still makes a device bitmap. The layouts are 32, 8 bottom-up, 16 bottom-up and 24 top-down. Within one run every bitmap shares the layout, so whole copies between them stay eligible for the fast path. Cutting the seeds to 30 keeps the run time to about one and a half times what it was, with twice as many layouts.

I am also widening `RandomDraw` to ten choices, with `GdiBlendCoverage` kept as the default. The first new operation is a `BitBlt` of a bitmap onto itself at random positions, where source and destination may overlap. `CopyWholeSurface` already refuses when `to == from`, but any tracking of partial changes has to cope with it too. The second is `MaskBlt` from a random partner through a random monochrome mask. Its rows are word-aligned, hence `(kW + 15) / 16 * 2` bytes, and the background ROP leaves the destination alone, so the operation changes only some pixels. The third is a `LineTo` with a pen of width 1 to 3. Coordinates can go slightly outside the bitmap, so clipping is exercised as well.

Alongside the test, `DuplicateBitmap` copies the surface struct wholesale, which probably leaves the copy's `log` aimed at the original's change log. I am reattaching it to the copy's own `changes`. The `ChangeLog` destructor now returns before taking `LogsMutex` when `links_` is zero. Nothing can link to a log that is being destroyed except through a copy, and that would already be a use after free. This saves a global lock for the many bitmaps that were never linked.

The failure message should keep naming the depth, seed, step and bitmap index, so a mismatch can be replayed directly. What the test must pin down is exact pixel equality between the tracked and untracked runs after every step, for every layout.